A service run through this lifecycle cannot reload its configuration. SIGUSR1 (the Debian-family init script's "reload") is caught and then does nothing. SIGHUP, which a systemd unit's reload or a plain `kill -HUP` sends, is not caught at all, so its default action ends the service without de-initialization. Clients should be able to register a handler with SetReloadHandler. The handler should run on the service's own thread, never in signal context, when either signal arrives. Without a handler, both signals should stay harmless, and neither should ever kill the service.

Today RunAsService installs IgnoreReload for SIGUSR1 only, and only when the current disposition is SIG_DFL. IgnoreReload is an empty function. SIGHUP keeps whatever it had, usually the default, which terminates the process and skips everything the destructor would undo. The destructor puts SIGUSR1 back to SIG_DFL only when g_reloadCaught is set and the installed handler is still ours. RestoreDefaultIfOurs decides which handler counts as ours by checking whether the signal is SIGUSR1.

The signal handler can't do the reload itself, because that work is arbitrary client code. So IgnoreReload becomes a request. It calls serviceapp::RequestReload, which presumably marks the reload pending only when a handler is registered and reports that. When it does, the handler calls SignalStopEvent so that a blocked wait wakes up. Both calls need to stay async-signal-safe and leave errno alone, and Reload.h still needs a check for that. SIGHUP joins SIGUSR1 in the same install loop. The rule stays the same: install only over SIG_DFL, so a client's own handler is kept, and set g_reloadCaught if either signal got ours. RestoreDefaultIfOurs then treats SIGHUP like SIGUSR1, and the destructor restores it as well.

I'm reusing the stop event for the wake-up rather than adding a second descriptor. WaitForStop already polls exactly one fd, and a second one would mean more setup, more teardown, and another async-signal-safe write path. The cost is that the event now means either "stop" or "reload". The wait loop already clears an event that it finds set without the quit flag, treating it as a stop that wasn't ours. A thread other than the service thread would therefore swallow the wake-up meant for the reload.

To prevent that, RunAsService records the service thread with SetServiceThread, and WaitForStop asks OnServiceThread once at entry. On the service thread, each pass of the loop first tries RunPendingReload. If a reload ran, WaitForStop returns false at once, so the caller's loop sees the new settings immediately. Any other thread stops watching the fd while serviceapp::ReloadPending holds and falls back to kFallbackTickMs ticks. That leaves the event set for the service thread and keeps the other thread from spinning on a ready fd.

Some edge cases follow from this design:
- A request that lands before WaitForStop is entered is caught by the check at the top of the loop.
- The quit flag is still tested first, so a stop wins over a pending reload.
- If the service thread wakes on the event, it clears the event through the existing path and runs the reload on the next pass.
- Several signals before the reload runs collapse into one, which is presumably the pending flag's job.
- A client whose Run never calls WaitForStop has to poll IsReloadPending and call RunPendingReload itself, and the header should document that.

The header also gains SetReloadHandler, IsReloadPending and RunPendingReload. RunPendingReload sends RELOADING=1 with MONOTONIC_USEC, then READY=1 with a status. Install writes ExecReload when a handler is registered.

Tests should pin down the following:
- With a handler, SIGHUP and SIGUSR1 each run it on the service thread, and WaitForStop returns false well before its deadline.
- A burst of signals yields one reload.
- Without a handler, neither signal ends the process, and the wait runs to its time-out.
- A WaitForStop on a second thread neither consumes the reload's wake-up nor busy-loops.
- A stop that arrives during a pending reload still makes WaitForStop return true.
- After destruction, both signals are back at SIG_DFL, except where the client had installed its own handler.